The application name "Японский кроссворд" is hard-coded in Russian, so it stays Russian even when another UI language is chosen. The app name, and the other user-visible Russian strings, should follow the installed translation so that non-Russian users see a consistent interface.

Right now runApplication sets the application name from a QStringLiteral right after constructing QApplication, before installTranslations(uiLanguage()) runs. That literal never goes through the translator, so the name stays Russian in every language. To fix it, I'll wrap the name in QCoreApplication::translate with the "jcw" context. I'll also move the setApplicationName call after installTranslations, because a lookup made before the translator is loaded would still return the Russian source. If loading fails, translate simply returns the source text, which matches the existing comment that the program still works.

The same title appears in other places: the print document name, the window title, and a constant in the main form. That constant is initialised statically, before any translator exists, so it has to become a function. A test should check that the application name comes from the translation once it is installed.